The fuzz harness has no target for the two new ways that outside data reaches the program. One is the shared-directory link, where a connected end reads the record file its peer writes. The other is the other maker's move records in md.cm0. Both are parsed from bytes the program does not control, so malformed input there could crash or corrupt state unnoticed. I want fuzz targets that exercise the link's record reader through a real connected session, and the remote move-record parser. Each needs seeds that reach the interesting paths, and the move parser needs a check that what it reads back is consistent.

Today the harness's targets map covers readers such as the compact game reader, which gets its input from FUZZ.CMP. Each target pairs a seed generator with a run function. Nothing feeds bytes to LinkSession::receive or to remote_record_move. For the link, the reader only accepts data once a session is connected, so handing it raw bytes is not enough. The run function has to own a connected pair of ends and write the fuzz input where the reader expects its peer's file.

I keep a static reader and writer. They connect only when the reader is not connected: close the writer, create the LINK directory, begin_connect both ends, then alternate continue_connect for up to four rounds, and throw if they still do not connect. That avoids repeating the handshake on every input. It also recovers when a hostile record leaves the reader disconnected, because the next input reconnects from scratch. After each input I write it with put_file to reader.peer_file(), call receive, remove reader.own_file() so replies do not pile up, and call reset_control_ui, since receiving probably touches UI state that should not leak between inputs. The seed starts with a four-byte record followed by kLinkChatBytes of text. Then come several four-byte records and a compact game written from sample_game, so the game-carrying path is reached. A second, lone four-byte record is a separate seed.

For the remote records the parser is a pure function, so the run function simply parses. When a move comes out, I re-encode it with remote_move_record and parse that again, and the result must match, or the run throws a logic_error. The seeds are an encoded e2e4, a hand-built eight-byte record, kRemoteAcknowledgement and kRemoteNewGame, so the non-move records are covered too. The harness now needs the control_ui, remote_link and shared_link headers. A test should pin down that both targets run on their own seeds without throwing and that the round trip holds.